The Tiled map importer can be hurt by files made to do so. Groups or JSON nested very deep, compressed layer data that inflates far past the layer, enormous declared sizes, an image so large that the tile count overflows, a tileset path that names a directory, and long tokens that a message would repeat all need handling. Each such file should be refused quickly, in one short line that names the file, and leave no map file behind. Valid maps with groups nested up to the allowed depth must still import the same screen, in both TMX and JSON.

Today the JSON reader hands the text straight to nlohmann's parser and, on failure, prints "not readable JSON: " followed by the library's full message, tag included. That message can quote a whole string from the file, so a long string makes a long line. There is no limit on nesting, and any later code that walks a value recursively meets arbitrarily deep JSON. The TMX reader reckons a missing tilecount from the image size in an int, so an image a million pixels on a side overflows before the range check in TiledMap::tileSheet can report it. The tests pin the old wording exactly: "Error parsing start element tag at byte 3" for XML and the full json.exception text for JSON.

I'll set limits the messages can name. Groups go at most 64 deep, refused as "group \"g\" is nested more than 64 groups deep". For raw JSON nesting I'll use a parser callback rather than walking the tree after parsing, because the depth has to be refused while parsing, before anything recursive touches the value. 160 levels covers an object and its "layers" array per group level plus room for a layer's properties. Parse errors become "not readable JSON at byte N (line L, column C): reason", with the library tag stripped and the quoted token cut short through excerpt. A quoted token of 5000 w's should show as 37 w's and "...". The XML test should only check the prefix "not readable XML: ", since pugixml's own text is not ours to pin.

For compressed layers, the inflated size must be capped at the layer's cells. A stream that inflates to more than 240 cells is refused as soon as it does, not after it has fully inflated. The base64 text is also capped by what zlib's bound allows for that many cells, and a layer whose declared size is 1000000 x 1000000 is refused by its size before any decoding. Uncompressed base64 with one extra gid is refused as decoding to more than 960 bytes. A tileset source that is a directory should give "dir.tsx: cannot read it".

To test the inflate limits I need streams that really inflate hugely without shipping megabytes. I'll write them by hand: a fixed-code deflate block with one literal zero and then repeated copies of 258 bytes at distance 1, in zlib or gzip framing, about 150 times smaller than its output. The trailer checks can stay zero, because the import must stop long before it reads them. That needs a base64 over raw bytes, so I'll split the existing gid encoder into a byte version and a gid wrapper. A small nested() helper builds the deep TMX and JSON group chains.

The positive test also has to cover the boundary. The grouped TMX case becomes exactly 64 groups deep, and a matching grouped.json is added, so the limit refuses 65 but not 64. The refusals test gains the huge-image tileset, which should report its true count of 3906250000 tiles. It also gains the JSON "width" cases: a string, an over-long string, 18446744073709551615, and an array, each described by kind or by a short excerpt.

The new hostile-files test checks, for each case, status 2, the expected message start, exactly one newline, a line under 250 characters, under five seconds of wall time, and no out.map. The cases include 100000-deep groups and arrays, a 100000-character string ending in a control byte, and 64 MiB of zeros behind a huge declared layer.